The CD verb treats a quoted "*" the same as a bare *, so `CD file "*"` compiles every item in the dictionary. It cannot name a dictionary item that is literally called *. A quoted word should stay a name, and only an unquoted * should mean every item.

Today compileDictVerb splits the line with splitCommandLine, which gives plain strings and loses whether each word was quoted. After removing the verb and taking the file, it sets every when no words remain or when the words are exactly one "*". Since quoting is gone, `CD BP "*"` reaches the same branch as `CD BP *`. BASIC and CATALOG have the same kind of problem, so they should follow one pattern: CATALOG has to keep a quoted "LOCAL" as a name. I'll parse with commandWords, which keeps each word's text and quoted flag. namesEveryItem decides the "all items" case, and wordTexts supplies the names otherwise.

If no items are given, the verb still means every item, and the usage and "Cannot open file" messages stay as they are. The file name is the text of the first word. Tests should check that a bare * lists every id from source.ids, that a quoted "*" compiles only the item named *, and that ordinary names still work.